When a simulated data set ends up with fewer than two communities holding individuals, the permutation tests either cannot be run meaningfully or are skipped. Their p-values are then left at whatever the storage held, which probably reads as zero and so counts as rejections. That inflates the rejection rates the study reports. Untested results should count as not rejected, with p-values of 1, and the final output should say which simulated data set was not tested.

AnalyseDataSet currently runs the tests whenever sc.typesAnalysed is true and does nothing to the results otherwise. AttachModels points the result struct at the arrays in RecordStorage, but it never initialises the probability arrays: probRsq, probCoef, pTraits and the prob slots of k.f, which are probably indices 5 to 9 going by the slot order. r.probStat is also left untouched. A degenerate data set therefore leaves stale or zero p-values behind, and the tally probably treats them as significant. I will set all of these to 1.0 up front, sizing probRsq by the number of responses and the k.f prob slots by e. That way any path that skips a test yields "not rejected" by default, rather than relying on every caller to clean up. I prefer this to special-casing the tally.

I also gate the tests on a testable flag: sc.typesAnalysed && sc.n >= 2 && sc.e >= 1. When the flag is false, I print a note to the final output naming the data set. The default has to be in place even when models are not attached, which is why probStat is filled regardless. Separately, the trait dialogue caps Q at K-1 so that at least one trait comes from the correlation matrix. A test should pin down that a single-community data set reports p-values of 1 everywhere and adds nothing to the rejection counts.